The colour-balance path for camera settings, used for camera elements that are not V4L2 devices but offer GStreamer's colour balance, has no test coverage because no test can reach it. We want a way to exercise it against a plain GStreamer element, so regressions in how its channels are listed and set get caught.

MakeCameraControls picks the controls for a source element. V4L2-backed sources get their own path. Any other element that implements GST_IS_COLOR_BALANCE gets ColorBalanceControls, and everything else gets NoControls. Reaching the colour-balance branch needs a live source that offers colour balance, so in practice it goes untested. I will add a small test hook, CameraControlsOfElement(factory). It calls EnsureInitialised, builds the element with gst_element_factory_make, takes ownership through AdoptFloating, and passes it to MakeCameraControls with a null device. I am not building a whole pipeline for this. If the factory is missing it returns nullptr rather than crashing.

One thing to check: the controls object must keep its own reference to the element, because the local ElementPtr releases it when the function returns. I will confirm that ColorBalanceControls refs the source, or adjust it so it does. The declaration probably belongs in GstTesting.h. The test should use videobalance and check that its four channels appear under their common names. It should check that brightness starts at its default, that setting it to the maximum is accepted, that maximum+1 is rejected, and that the new value shows up in the list. With videotestsrc it should check that the list is empty and that a set fails with the "没有可调的设置" message.